The svg command, like the other writing commands, reports its problems by printing straight to the diagnostic error stream from deep inside the shared helpers: the folder lock, directory making, reading the folder and loading. Those helpers should hand what they have to say back to the caller instead. That keeps messages and exit statuses under the command's control, and the behaviour of svg stays the same.

Today run_svg_command trusts integer conventions. read_folder_command and load_for_command return a status that means "stop" when it is zero or more. make_directories returns a bool. folder_lock exposes held(), and write_files returns a bool. Each of them prints its own message. The shared file-writing header is moving to an outcome type that carries a status and the lines to say. folder_lock now takes a notice callback for the "waiting for another sakit run" line and exposes result() in place of held(). So this command has to follow. I check each step with stops(...), return the carried status for reading and loading, and keep 2 for the directory, lock and write failures, as before. I pass tell as the lock's notice so the waiting line still appears.

I am not restructuring run_svg_command into an outcome-returning function as write_site was. The exit code remains an int, and the unreadable_files rule (2 when any file could not be read, otherwise 0) is unchanged. Tests should pin down a few cases: --no-wait against a locked folder exits 2 with the "another sakit run" message, an uncreatable DIR exits 2, and the success and unreadable-file statuses stay the same. Whether stops() prints the outcome's lines needs a look.